Editing dialogs such as the wall dialog, layers dialog, diameter colours, device editor and pipe editor tell the views to update after an apply. Today that update goes through calls that also make the schema window remeasure its extents. A small edit like a wall thickness, a colour or one device can therefore shift or rescale the schema the user is looking at. These edits should redraw the schema, the 3D windows and any coloured grids, and leave the schema's extents as they were. Extents should change only when something actually asks for a remeasure.

At present the dialog tests record view updates as named calls, "Scene3D.Repaint3D" and "Schema.SchemaChanged", and compare them with a QStringList. The "SchemaChanged" path probably makes the schema recompute its range as well as repaint. The wall dialog's Set button, the layers deletion, a diameter recolour, a device apply and the pipe editor all go down that path, so the visible schema can jump after an edit that cannot move its bounds. The cause is that "redraw" and "remeasure" are one notification.

I want them to be separate bits on the document state's view notification: vcGrids, vc3D, vcSchema, and a distinct vcSchemaExtents sent through NotifyViewsChanged. The dialogs send only the redraw bits. A grid-repaint bit is included where a coloured grid changes: always after the wall Set, and in a layers deletion only for colour modes 1 or 2. The fake views then record the masks they hear as a list of unsigned values instead of strings. The wall tests expect exactly one notification, vcGrids | vc3D | vcSchema, after Set, and an empty list when nothing changes, so the test helper moves from isEmpty to empty. Sending one combined mask, not several separate ones, keeps "the views once at the end" true and countable.

The tests have to pin down that the extents really stay put. I'll add a probe, TSchemaRangeProbe, that arms against the document's schema. After the apply it must report no remeasure, and after an explicit NotifyViewsChanged(vcSchemaExtents) it must report one. That last step proves the probe can detect a remeasure at all. The wall test applies with two workings, {150, 5} and {100, 4}, and checks the exact mask first.